Top bars over a continuous support are specified as running 0.30 of the larger span past the support on each side, and no less than ld. When the slab on one side is shorter than that, the bars overrun its far support, which is not how they are placed. The design-basis section of the report should say that into a shorter slab the bars run only to its opposite support. That keeps the written criteria in step with the bar schedule.

In `SeccionBasesDiseno` the "Planilla: barras superiores" entry describes bars over a continuous support. It says they run `aci::kFraccionLuzSuperior` ln to each side with ln the larger span (13.3.8), no less than ld, straight and carrying all the support steel. The bar layout in `Armador::Apoyo` is changing. Each side's extension will be capped at that slab's span plus `aci::kEmpotramientoInferior`, and a side with no slab keeps the full extension. Once that happens, the text describes a rule the schedule no longer follows. The report is the written statement of the criteria, so it has to change with the layout.

I'll add to the continuous-support sentence that the bars stop at the opposite support of a shorter slab. The wording goes right after "no menos que ld", because the cap is applied after the max with ld and can win over it. The phrase "no less than ld" is now qualified, not absolute. Everything else in the entry stays as written: the fixed-edge case with the 90-degree hook and the cantilever case with 12.12. Only the `bo +=` expression is reflowed. The interpolation of `n(aci::kFraccionLuzSuperior)` in both places is unchanged. The text says "to the opposite support", while the code goes slightly past it by the embedment length. That is close enough for a summary line, but it probably deserves a look against the anclajes entry. A test should check that the generated design-basis section contains the new clause in that sentence, and that the neighbouring "Planilla: anclajes" entry still renders as before.